Staging an output for the next commit always copies the whole result: the caller already holds it as an owned string, and the stager copies those bytes into its own buffer. For large outputs this doubles memory and wastes time. Staging should be able to take ownership of the result instead of duplicating it.

Right now `output_stager::stage` takes a `std::span<const char>` and assigns it into an `entry`'s `std::vector<char> bytes`, which is always a full copy. In `prepare_job` the result comes from `result_of` as an owned `std::optional<std::string>` and is only passed along, so the copy buys nothing. I'll change `entry::bytes` to `std::string` and make `stage` take a `std::string` by value, then move it into the entry. A caller that moves in pays nothing, and one holding a view pays one explicit copy. I prefer that to keeping the span overload, because the span can never allow a move.

The header needs `<string>` and its comment should stop promising a copy. `prepare_job` should move `*result` in, and the tests that pass a `string_view` must build a `std::string`. Wherever the committer reads `bytes` probably still works, since both are contiguous char containers, but I need to check that. Tests should show that staged data, including empty data and data with embedded NULs, is written unchanged.